The display tests are long and repetitive. Several of them check one trace or stderr buffer for a series of expected substrings, writing one EXPECT_NE(npos, find(...)) per string. Others compare a point or rectangle field by field, which means one failure line for each coordinate. Other test files already express these checks more compactly. This file should do the same, so its tests are shorter and read like their neighbours. Coverage and case messages must stay as they are, and a failing rectangle or point should be reported as one value, not as scattered field mismatches.

In the display tests, the two-run test finds six fragments in the renumbered trace, each with its own EXPECT_NE against std::string::npos. The failure-script test checks captured stderr for c.stderrText in the same way. The pen-mapping test compares screenX and screenY in two separate EXPECT_EQ calls. The fit test compares left, top, right and bottom of the FitPicture result in four separate calls. All of this works, but it is noisy. The skinview and layer-control tests already collapse such checks, so this file looks out of step with them.

For substring checks I'll use the shared Has helper that the skinview tests now call as Has(text, {fragments...}). One EXPECT_TRUE can then carry all six trace fragments. Order inside the list doesn't matter because each fragment is searched on its own, so I can group them to fit the line. The stderr case becomes Has(err, {c.stderrText}). I need to confirm that Has is visible from this file and that it takes a std::string first argument plus an initializer list of strings. I also need to check what it reports on failure. The old code streamed err into the message, and I'm dropping that, so Has should name the missing fragment or the text. Otherwise diagnosing a failing case gets harder. I should confirm this before relying on it.

For the rectangle I'll compare RectText(c.fit) against RectText of the FitPicture result. The layer-control probe already uses RectText to format a RECT, so a mismatch prints as a single readable "l,t,r,b" string. That is better than four partial mismatches, and it keeps the c.name message. I should check that RectText is reachable in this test file as well as the layer tests. Comparing whole RECTs with operator== is the other option, but it would need a helper and would print raw bytes on failure. The string form is clearer.

For the point I'll compare std::make_pair(c.screenX, c.screenY) with std::make_pair(pt.x, pt.y). The skinview test does the same for image width and height. The element types must match for EXPECT_EQ to compile. The case fields are probably int, while POINT members are LONG. If those differ, the pair types differ, and that may or may not compile cleanly. I'll check the Case struct's field types and cast if needed. <utility> is probably already available through gtest, but I should confirm.

Coverage must stay the same: the same fragments, the same fitted rectangles including the "no size" zero case, the same mapped points, and the frame-count assertion left untouched. The existing cases are the test here; after the refactor they should still pass unchanged.